The planner cannot start quietly in the system tray at login. It always reads the plan and then opens a window. When launched with --tray on a desktop that has a tray, it should read the plan and stay hidden, so alarms still fire in the background. There should also be a way to bring the planner window to the front from the tray or from an alarm.

Right now PlannerApp::start() sets up the reminders and main windows and wires their callbacks. It then always goes on to open whatever settings.startupShow asks for, and nothing in PlannerApp lets the caller ask it to stay invisible. I'm adding a startHidden_ member, off by default, with a setter that main() calls before start(). When it is set, start() only calls mainWindow_->readStartupPlan() and returns before the startupShow branch. That way the plan, and the reminders built from it, is loaded without anything appearing. main() sets the flag only when the tray was requested and QSystemTrayIcon::isSystemTrayAvailable() is true. Without a tray to come back through, the program still opens normally.

The tray code and alarm code also need a public way to raise the main window. showMainWindow() is private, so I'm adding a thin public showPlanner() that forwards to it, rather than making the private method public. Tests should pin down three things: a hidden start reads the plan and shows no window, the default start still honours startupShow, and showPlanner() brings the main window up afterwards.